When a traffic search is asked for the largest offered traffic that still meets a blocking target, and every traffic the model accepts meets it, there is no largest value. The library has no status that says so. Callers need a distinct, documented code for this case so they can tell it apart from unreachable targets or model limits.

The moravel_status enum ends at MORAVEL_ERROR_MODEL_LIMIT = 35, commented as "a group beyond the sizes a model computes". The new solver budget header defines SolverOutcome with kFound, kUnreachable, kEveryTraffic and kModelLimit. That gives two outcomes the C status cannot yet express faithfully. kEveryTraffic has no code at all. kModelLimit now also covers a solver refusing work that would pass its step budget. I am adding MORAVEL_ERROR_EVERY_TRAFFIC_MEETS = 36, placed last so every existing value keeps its number. I am also widening the comment on 35 to "beyond the sizes a model or solver computes" rather than minting a separate budget code. I reuse the existing error code because the caller's remedy is the same either way.

Other places still need a look. The code that maps SolverOutcome to status needs checking, and so does the static English text function, which needs a message for 36. Any status count or table bound probably needs bumping too. A test should pin the numeric value 36 and the message text. It should also drive a search whose target holds at every traffic and check that it returns this code, not UNREACHABLE.